The read-ahead tests do not reliably exercise what they claim to. Files live in memory and read very fast, so the listing can outrun the helper threads. In the listing test only the first round is made to wait for a helper. The tree-listing comparison between parallel and serial reads never makes sure helpers took part at all. The helper that waits for a number of opens also demands an exact count, which is fragile when helpers may open more files. I want every round and the parallel tree listing to really run the race between helpers and listing, without flakiness.

Today the fixture has two wait helpers. AwaitHelperOpens(count) polls helperOpens_ for up to ten seconds and then asserts it equals count exactly. AwaitAHelperOpen waits until the counter moves past its starting value. In ListingTakesEveryResultInItsTurn, AwaitAHelperOpen runs only when round is 0, and a final EXPECT_GT(helperOpens_, 0) checks that helpers opened something at some point. In rounds 1 and 2 nothing stops the listing from reading every file itself before any helper starts. With in-memory files that is the likely outcome, so those rounds mostly test the serial path and the interleaving goes untested.

The cause is timing. The helpers and the listing race, and in-memory reads are so cheap that the listing usually wins. The test has to hold the listing back until at least one helper has opened a file in each batch. I take a snapshot of helperOpens_ before building each CrcReadAheadBatch and wait for the count to reach that snapshot plus one. This makes AwaitAHelperOpen redundant, so I remove it and reuse AwaitHelperOpens. Its check changes from equality to ASSERT_GE. Helpers may open several files before the poll notices, so "at least count" is the honest condition, and the exact check could fail spuriously. Once every round waits, the final EXPECT_GT adds nothing and goes. AwaitHelperOpens is probably called by other tests in this file too. I still need to check that none of them relies on an exact count, for example to prove that helpers stopped at some number. Loosening the check would silently weaken such a test.

ListTree needs the same guarantee, but it drives a whole korven run from argv, so the test cannot place a wait between batch creation and reading. The hook I use is the filesystem's beforeOpen callback. I record the listing thread's id before the run. Any open from another thread marks helperOpened. An open on the listing thread spins, up to ten seconds, until helperOpened is set. The spin only happens when t.run.readAhead is non-null and helperCount() is above zero, so serial runs and runs with zero helpers never stall. After the first helper open, the flag stays true and later listing opens pass straight through. The deadline keeps a broken helper pool from hanging the test; the run just continues, and the comparison still catches wrong output. I need to confirm that beforeOpen exists on the test filesystem with a string-path signature. I also need to confirm that readAhead and helperCount() can be reached from the run, and add them if not.

One edge case: an open on a helper thread that is not reading ahead would also set the flag. That seems acceptable, since any helper open means helpers are active. The comment on the 40-file directory changes wording: the files are for the helpers to get ahead, not a claim that 40 is enough.

The tests should pin down two things. Every round, for each helper and step combination, returns the expected CRCs while helpers really compete. The parallel tree listing matches the serial one with helpers having done real work.